When Kanarinka refuses to start because the folder looks like it is already in use, the message only says so. If no copy is really running, for example because a copy has frozen or a stale lock is left behind, the user has no way to recover. The message should tell them how to get started again.

Right now, when `start` is `Running`, `main` shows an information box that says Kanarinka is already running in this folder and gives the native path. Otherwise it shows `oneCopy.error()` as a critical box. By the time we reach this point, the other copy has probably not answered. It may be frozen, it may be running on another machine that shares the folder, or it may be gone and have left a lock too damaged to read. In the last case the user is stuck, because nothing in the message says what to remove.

I'll extend the running-case text with an instruction: if no Kanarinka is running, delete the named file in this folder and launch again. The file name should come from `platform::kFolderLockName` rather than being hard-coded, so the message cannot drift from the real lock file. I still need to check that the constant exists and that it converts cleanly for `QString::arg`. I'll also add a short comment explaining why only a copy that did not answer reaches this branch. The error path stays as it is. A test should check that the running message includes both the folder path and the lock file name.